The dotted selection outline is now drawn starting from the top edge's right end and running leftwards. The scaled-view outline check still reads the top edge from its left end, so it reports a phase mismatch on a correct outline. Bring the check into line with the new starting point so it flags real faults only.

CheckScaledOutline walks each screen row of the picture's top row from kScale * s.left up to kScale * s.right. It expects black for the first 3 * kScale screen pixels, then white for the next 3 * kScale, and so on. That is the picture-level 3-on/3-off dash magnified. The outline now begins at the top right corner and runs leftwards. Unless the edge length happens to line up with the 6-pixel period, the pattern seen from the left end is out of phase, and the check wrongly fails. The unscaled CheckOutline is being flipped the same way, and the widget test now expects the first dot at the top right.

I'll keep the same comparison but walk from last = kScale * s.right - 1 down to kScale * s.left. The phase is measured as (last - x) modulo 6 * kScale. Anchoring at the right edge, not just shifting an offset, keeps the check correct for any width. The failure message should read "leftwards from x=" and report last, so a failure points at where the reading began. The runs preview is also collected in that order.